The simulator generator's `store` step builds a benchmark registry by opening `Registry.sqlite` itself and running its own begin/commit. It never takes `Registry.lock`.

The registry is being tightened so that only the lock holder can write. A write made any other way will fail. Once that is in place, the generator stops working. Until then, it can collide with a running app or another writer.

The generator should keep producing the same simulated registry, with the same preferences, root, own files, packages and file stacks. It should do so as a proper locked writer. If the registry cannot be opened or the write fails, it should print a clear `makesim:` error and exit with 1.

Today `store` creates the root and `Packages` directories and opens the database with `Registry::RegistryDatabase::open`, using an `OperationResult` for the error. It then calls `db->begin()` and feeds each write through a small `step` lambda that keeps the first failure. Those writes cover three preferences, the root record, its own files, a package per iteration, and a stack per entry (optionally backed by a real file whose inode and mtime are recorded). It ends with `db->commit(true)`. Nothing in this path touches `Registry.lock`.

The registry header is moving `begin`, `commit` and `rollback` into the private section. Only `RegistryTransaction`, the import's `StagedRegistry` and the tests' `RegistryTestAccess` are friends. Writes outside them fail with "written outside a transaction". So this code will no longer compile as written, and it was never following the documented locking rule anyway.

I could add the tool as another friend. That would undo the point of the restriction, because the friend list is meant to name exactly the lock holders. The natural path is the one the fixtures are switching to. I construct `RegistryTransaction` from the resources directory and check `opened()`. If it is not ok, I print its `text()` and return 1. Otherwise I hand the whole body to `transaction.write` as a lambda over `RegistryDatabase &`.

Inside the lambda, the `step` helper survives, but it now accumulates into a local `written`. The lambda returns that result. Presumably `write` commits on success and rolls back otherwise; I should confirm that, and also confirm whether its commit is durable the way `commit(true)` was. Three smaller points need care:
- The root record moves inside the lambda, since it is only needed there.
- The `Random` generator is captured by reference, so the byte sequence stays the same as before.
- The outer `result` becomes a const taken from `write`, and the final error print and exit code stay as they are.

There are a few edge cases to watch:
- `written` starts default-constructed rather than from `begin()`'s result. `step` only proceeds while `written.ok` holds, so I need to check that a default `OperationResult` is ok. If it is not, nothing would ever be written.
- The loops still stop early on the first failure.
- Files written under `objects/` are created on disk inside the transaction. If the transaction later fails they stay behind, just as they did before.
- `opened()` is called twice on the failure path, which I assume is a plain accessor and cheap.
- The directories are still created before the transaction is built, so the lock and database can presumably live in `resources`.

A test should run `store` into a temporary resources directory and root, then check four things:
- It returns 0.
- The preferences `root`, `author` and `first-run` hold the expected values.
- The root is recorded with `quarvelosimulator.app` as an own file.
- The number of packages and stacks matches the arguments.

With non-negative `bytes`, it should also check that the stacks carry inode and mtime. A second test should make the registry unopenable and check that it returns 1 with a `makesim:` message on stderr. Nothing else in this file needs to change beyond including `registrytransaction.h`.